When a content line of the task dialog is shortened for display, the user has no way to see the whole text. Hovering over such a line should show the full line as a tooltip. Lines that are shown whole should show no tooltip.

The text view is a QTextBrowser subclass that renders markup to HTML. It offers HeightForWidth, NaturalWidth and a mime override that strips break opportunities, but it has no per-row hover behaviour. The dialog can now hold a whole-line text for each shortened content line, so the view needs a list of tips, one per text row, with empty entries meaning no tip. I handle QEvent::ToolTip in viewportEvent, because the help event arrives at the viewport and not at the widget itself. When the row's tip is empty, I hide any current tooltip and ignore the event. Otherwise I show the escaped tip through MarkupToHtml so long words can wrap.

A row has to be counted as a line break, not a wrapped visual line. Breaks may turn into U+2028 separators inside a block as well as into new blocks. So RowAt takes cursorForPosition, adds up the blocks before the cursor's block plus the separators in each, then adds the separators before the cursor inside its own block. A test should check hovering over wrapped rows, over rows after separator breaks and after block breaks, and over indices beyond the list, which should give no tip.